The benchmark tool writes journals, locks and recent-file entries into the user's real data folder. Each run also leaves a journal for every file it opens, and those pile up and skew later runs. Every run, and any child process it starts, should keep that state apart from the user's and from other runs. The user's XDG_DATA_HOME setting must also be left as it was.

Today main() runs with whatever XDG_DATA_HOME the user has. So the journals, locks and recent files written while the benchmarks open documents land in the user's own data folder, and they build up from one run to the next. Only journalFigures() points XDG_DATA_HOME at a QTemporaryDir. Afterwards it calls qunsetenv, which wipes the outer value instead of putting it back. I'll create a QTemporaryDir in main() and set XDG_DATA_HOME to it before QApplication is built. Children started with --startup or --command inherit the environment, so they use the same folder. The early-return paths for those children come before this point, so a child doesn't make its own folder. The parent's folder lives until main returns, so it outlives the children it waits on.

Once that is in place, journalFigures() has to save the previous value and restore it with qputenv. Otherwise later benchmarks would drop back to the user's default folder. I still need to check whether anything later in the run depends on an empty value meaning "unset". A test should check that after a run the user's data folder has no new journals and that XDG_DATA_HOME after journalFigures() equals its value before.